The server's limits on what one client may spend need to hold in every build, not only in builds against unpatched PAPPL. Today the overall connection ceiling is not passed to the system. A request the server turns away leaves no trace in its log. An IPv6 host can also slip past per-address counting, including the password-try throttle, by rotating addresses within its own /64. The server should refuse to start unless its request-reading mend is actually in place.

Right now `make_system` includes `client_bounds.h` only under `!QUILLET_PATCHED_PAPPL`. Its startup check that refuses to run without the mends covers only `mended_pappl`, and only in that same build. A patched-PAPPL build therefore skips the client bounds entirely. I am moving the client-bounds include out of the guard and bringing in the request-reader header. Before the `mended_pappl` check, I add an unconditional `interposition_failure(mended_ipp_reader)` check that prints "refusing to start" and returns nullptr, the same way the existing check does. I still need to confirm that `interposition_failure` is declared outside `interposed.h`, which stays guarded. After the log level is set, I call `papplSystemSetMaxClients(system, connections_in_all)` so PAPPL's own cap agrees with our total. I also call `log_refused_requests_to(system)` so turned-away requests get logged.

Elsewhere, `peer_address` becomes `client_network`. It maps v4-mapped IPv6 to plain IPv4 and collapses other IPv6 addresses to their /64, because a host owns a whole /64. Every caller, including the connection counter and `PasswordTries`, has to switch to it. Tests should check that two addresses in one /64 count as a single client, that a v4-mapped peer counts as its IPv4 address, that the local socket yields an empty string, and that startup fails when the reader mend is missing, in both builds.